Generating the dat files from the emulator's `--list-sets` output holds the whole listing in memory: first the raw text, up to the size cap, then every parsed record. The full catalogue is large, so peak memory during generation is far higher than the work needs. Generation should keep memory roughly bounded by one record while producing the same result as today. The dat files and their contents, the counts of records, refused and unwritten sets, the truncation warning, and the rule that the last record for a set wins should all stay as they are.

Today `GenerateDats` calls `RunCapturedWithMessages` with `kMaxSetListBytes` and gets the entire output back as one string. `CutListSetsRecords` then skips the banner line, splits on `kSeparator` and fills a vector with fully parsed `ListSetsRecord`s, ROM lines included. The loop opens gamenum.dat up front, judges each record and writes its dat with `WriteFileAtomically`. A later record naming the same set simply overwrites the earlier file. The peak footprint is the whole output plus all parsed records, which is the cost I want to remove.

The process side can now hand output to a sink piece by piece, so I read the listing as it arrives. Cutting records from pieces needs a cutter that carries a partial record across pieces, keeps the banner skip and numbers the games. I move that logic into a shared `ListSetsCutter` and make `CutListSetsRecords` a thin wrapper over it, so both callers cut records the same way. The obvious alternative is to write each dat as soon as its record is cut. That does work, but a set that appears more than once gets rewritten each time. So I spool the accepted raw record text to a file in the dat directory, then read the spool backwards. For each record I skip it if a non-directory file for that set already exists. That keeps last-wins and writes each file once. `DeleteDatFiles` runs first, so any file I find should be one this run wrote. While spooling, I parse only the header, the name and title that `JudgeRecord` needs, so attributes and ROM lines are not built twice.

The spool can fail. If it cannot be opened, every record is written directly, exactly as before. If `Append` fails partway, for example on a full disk, I stop spooling and write the rest directly. The spooled records all come earlier in the output, and the backwards pass skips any set already on disk, so they never overwrite a later record's file. The order of `st.notWritten` should stay in output order. Failures from the spool pass are collected in reverse and put in front of the direct failures. One subtlety: if a later write fails, an earlier spooled record of the same set will still get written. That differs slightly from pure overwriting, and I should check that this is acceptable.

The game-type table used to be opened before the loop. I open it lazily for records written directly, and I make sure it is open before the spool pass. Its opening logic goes into a small helper. The truncation warning keeps its old condition: a successful run whose output was cut. A failed run still writes nothing new, because the cutter only sees what was streamed. Records cut before a failure would still be spooled and written, though, and that needs a look.

Other parts have to change too. `ProcessRunner` needs `RunStreamed` with a default that hands over the captured output in one piece, plus `RunStreamedWithMessages`. The POSIX spawn layer becomes `SpawnStreamed`, counting the bytes passed against `maxBytes`, and `SpawnCaptured` is rebuilt on top of it. I also need the `RecordSpool` and cutter code, probably in the new set-list stream header.

The tests' fake runner gets a `RunStreamed` that slices the canned output into `pieceSize` pieces. The tests should pin down four things. Records and separators split across pieces, including tiny piece sizes, must give the same dats as whole input. A duplicate set must end up with the last record's content. `notWritten` must stay in output order. The truncation path and the banner-only or separator-less output must behave as before.